The launch screen decodes both background images at their full file size as soon as it appears: the portrait one and the landscape one. Only one of them is ever visible at launch, and the window then scales the full-size picture down on every paint. This wastes memory and decode time at the very moment launch should be quickest. The wanted behaviour: decode only the image for the orientation being shown, at the screen's pixel size. The other side should be decoded only when the window turns to it, and the picture on screen must look the same as before.

Today `Backgrounds::setImages` is const. It calls `imageNamed` for both `imageName(metadata, 1)` and `imageName(metadata, 4)` and hands each full-size image to its view. `setOpacityForOrientation` then only flips the two alphas: portrait for orientations 0 to 2, landscape for 3 and 4, and nothing for any other value. So both files are decoded up front at their own size. The hidden one may never be seen at all.

I'm making `Backgrounds` a class that remembers the metadata and holds a shared pointer for each side. A private `ensureImage(landscapeSide)` decodes that side once, through the store's `imageCovering`, at `shownPixels` for the view's `devicePixelRatioF()`. It then sets the result on the view. `setImages` resets both pointers and decodes only the side that the launch orientation shows. `setOpacityForOrientation` calls `ensureImage` for the incoming side before changing the alphas. Both methods lose their const. Holding a `shared_ptr` rather than a plain `QImage` lets the store's weak cache hand the same decode to the other launch screen. For an orientation outside 0 to 4, no side is chosen, so I set both images. That way the views still end up showing something, as they did before.

The edge cases are a null view and being called before `setImages`; `ensureImage` simply returns in both. The test should check several things. Only the shown side's image is non-null after setup. Its pixel size is the bounds times the ratio, transposed for landscape, and its device-independent size equals the points shown. After turning the window, the other side just covers the turned screen, the shown image keeps its `cacheKey`, and the alphas swap.